The test file's relationship column table, kRelationshipColumns, is hand-wrapped. It packs several entries per line and does not follow the project's formatter style. The codebase is being brought in line with the formatter, so this table should be laid out the way the formatter would produce it, with no change in meaning. That keeps later formatting runs from churning it.

In the CatalogRules tests, kRelationshipColumns lists the eight relationship-table columns as SyntheticColumn pairs: ccolumn, grbit and icolumn at 4, and the five sz names at 10. The entries are hand-wrapped, several to a line. Other files are moving to the formatter's output, with wide argument lists joined and switch cases split, and this initializer is one more spot that disagrees with it. The formatter's layout puts one braced entry per line, aligned after the opening brace. I'm taking that layout rather than hand-tuning a denser grid, because a hand-tuned grid would just get rewritten on the next run.

Nothing behavioral changes. The names, sizes and order stay exactly as they are, and the order matters to the synthetic relationships table the tests build. The check is simply that RelationshipsAreTheLiveRowsWithAllFiveNames and its neighbours still pass unchanged and that the formatter leaves the file alone afterward.